The web-publishing and file-publishing test fixtures each carry the same setup: a copy of the sample meet on drive D, an nginx publisher, and helpers for the served path and season-2026 arguments. That copy-paste will drift as tests grow. Both should share one setup.

Today PublishWebTest and PublishFilesTest each derive straight from ::testing::Test. Each one builds its own TestMachine and NginxPublisher rooted at "publisher", copies sample/meet into driveD()/meet, and redefines meet(), served() and arguments(). PublishFilesTest also has publish(), which wraps publishCommand. The only other difference between them is the code each test actually needs: get() fetching over curl for the web test, and setMeetCode() for the files test. I'll move the common part into a PublishedMeetTest base in the quendro::test helpers header, which then has to include gtest. I'll put publish() in the base too, since the web fixture probably calls a publish step as well. That's cheaper than keeping a copy of it in each fixture.

The base must declare m before nginx, because nginx's initializer uses m.root(). The web fixture stops declaring its own m and nginx, and get() keeps working through the inherited nginx. The existing tests in both fixtures should pass unchanged, which is the check that the shared setup matches what each fixture did before.